The test host's output framebuffer is only ever a single-sampled colour attachment, either RGBA8 or a float format. Real hosts that draw 3D scenes keep a depth and stencil buffer, often multisampled, and leave depth, stencil, multisample and rasterisation state switched on between their calls. None of this can be reproduced today. I want the host framebuffer to optionally be multisampled and to carry a depth-stencil buffer. I also want the saved-and-restored GL state to cover depth, stencil and multisample state, so tests can prove plugin frames survive such hosts.

At present HostFramebuffer::create takes a width, a height and an internal format. It always makes a 2D texture, picks GL_UNSIGNED_BYTE for RGBA8 and GL_FLOAT otherwise, and attaches the texture as colour 0. It has no other attachments and keeps no format or sample count. That rules out a host framebuffer that looks like a 3D host's. Tests therefore never check that the plugin's work holds up against depth or stencil tests, or against sample-coverage switches left on.

I'll add two defaulted parameters, samples and depthStencil, so existing callers are untouched. A multisampled texture would complicate reads, so with samples > 0 the colour goes into a renderbuffer and there is no texture. read() then has to resolve the colour into a single-sampled target before it reads pixels. For that, the object has to remember format_ and samples_. The depth-stencil is a GL_DEPTH24_STENCIL8 renderbuffer at the same sample count, cleared to 1 and 0 at creation. One lambda can build both renderbuffers, because glRenderbufferStorageMultisample with zero samples gives an ordinary renderbuffer. create should restore the caller's renderbuffer binding, as it already leaves the framebuffer binding at 0. release must delete both renderbuffers and reset samples_. readPixels will also need to save and restore the draw framebuffer binding, since a resolve blit changes it.

The GLStateSnapshot comment widens to depth, stencil, multisample and rasterisation state. Whether the snapshot's list of state names actually includes them still needs checking. The hostile-host test should turn on depth and stencil tests, sample coverage, the sample mask and the clip distances. It should then check that the picture matches the polite host's, that every snapshot value is restored, and that no GL error is raised.